Every place that walks a CP932 string, including the byte classifier, the cut and search helpers, name comparison, path splitting and argument parsing, repeats its own test for when a byte starts a two-byte character. The copies already differ in form. One that drifts, for example by losing the end-of-text check, would misread a trail byte such as 0x5C as a backslash or split a character in half. Every scan should use one shared definition of character length. A lead byte at the very end should still count as a single-byte character, and results should stay exactly as they are now.

Today each scan inlines the same rule: a byte is the first half of a double-byte character if IsLeadByte says so and another byte follows it. Otherwise it is a character by itself. ByteKind, CutLength, Find, FindLast and FindText each compute this, then advance by 2 or 1. Elsewhere the loops in SameName, SplitNames, RemoveFileSpec, _splitpath, SplitArguments and FindProgram do the same. Many of them skip the trail byte by bumping the index inside the body, which is easy to get wrong. Nothing is broken yet as far as I can tell. The risk is that the rule lives in a dozen places, and one careless edit could start matching separators or quotes inside a character.

I am adding a small inline CharLength(text, i) next to IsLeadByte. It returns 2 for a lead byte with a byte after it and 1 otherwise. Every loop then steps by it, so the index update sits in one place. I considered a boolean helper such as "starts a double-byte character", but the callers need the step size either way. Returning the length also lets SplitNames and SplitArguments append a whole character with substr. CharLength checks i + 1 < size before reading text[i]. Every current caller already guards i < size, and FindProgram's loop runs end up to line.size(), so its step expression must fall back to 1 at the end. Find and FindLast treat only length-1 characters as candidates, as they do now. FindText still compares at every character boundary.

A test should pin down the edge cases that the old code handled. A lone lead byte at the end counts as a single character, so ByteKind returns 0 for it. A 0x5C trail byte is not found by Find or FindLast for a backslash and does not split a path. CutLength never leaves half a pair. FindText never matches starting at a trail byte. SameName still compares pairs exactly and folds ASCII case.